When I import a template's parameters into a report, or pick a customer to fill the report's customer block, any value longer than its box is shown scrolled to its end. A value opened from the archive is shown from its beginning. Imported values should also show their beginning, so the user can read how each value starts.

Today CardProtocol::setValue resets the caret to 0 after setValue, so a long loaded value shows its start. TfrmImportaParametri::LoadRecord and the "rapporti" branch of TfrmTrovaClienti::LoadRecord work differently. Each finds the FieldDef and the TEdit and calls setValue with ShortString::LeggiCampo directly. QLineEdit leaves the caret after the new text, so the box shows the end. I will move the "set, then caret to 0" step into one helper that all three paths use. I will also add an import helper that looks up the field and the control, so the two import loops shrink to one call each and cannot drift apart again. That helper sits next to CardProtocol.

In the importEveryControlOfTheTable test and in the customer-block test, I first move the caret of every TEdit to its end with end(false), as typing would. Without that step, a caret already at 0 could hide the bug. Then, for each control the import writes, the test checks that cursorPosition() is 0 and that the control exists. The existing counts and value comparisons stay as they are.